When I start a new comment or source name in the editor and only then pick its language from the list, my text doesn't go with it. It stays filed under whatever language was showing, often English. If that language's code page can't hold the characters, they come out mangled. If no language was showing at all, the typed text is simply lost. Picking the language should carry a freshly typed text over to it, in its own encoding, whole. Text that is already stored must never be overwritten or relabelled, and a read-only editor must not change.

Today `TEditComment::LanguageChosen` maps the list position to a language ID and calls `SetLanguage`. As far as I can tell, that commits the memo under the currently shown language and then shows the chosen one. `TStringSetLangEdit::NodeClicked` does the same through `ShowLanguage`. So the memo is always filed under the language that was showing when it was typed, whatever the user meant by picking a language right after. `Commit` also returns early when `language_` is `kLanguageMinus1`, so anything typed while no language is shown is dropped. Together these explain the complaint.

The fix needs a test for when a memo "moves". I'll put it in one shared helper so both editors decide alike. A move needs all of these:
- the chosen language differs from the shown one;
- the cleaned memo is non-empty;
- the shown language has no stored text;
- the chosen language has no stored text.

This keeps three cases safe. A stored text the user is editing is committed where it belongs and never relabelled. A text that was only looked at stays put. A chosen language that already has a text keeps it, and the typed memo is committed under the shown language instead. Blank input such as " \r\n" cleans to empty, so it moves nowhere and leaves nothing behind.

When the memo moves, I change `language_` directly rather than going through `SetLanguage`, so nothing is committed under the old language. The bytes also have to be recoded. The memo is held in the shown language's code page, so I'll convert it to UTF-8 from that language and back into the chosen one's. A bare relabel would leave, say, Japanese text sitting in English code-page bytes.

Whether characters survive depends on whether they fit the first code page; `CodePage` decides that. The view test covers the Russian case, where the view probably has to encode from what the user sees. I'll also add a `MemoHoldsNewText` query on both editors, probably for the view's use. Moves only happen when the editor is editable (`editable_` / `!ReadOnly`); otherwise behaviour stays as it was.

For the no-language case, `Commit` should file the cleaned memo under `kNoLanguage`. Any existing "Unknown" text comes first, followed by "\r\n" and the new text, so nothing earlier is lost.

The test should be one table of cases. Each sets up a record where Russian already has "Дж", optionally stores a text for the shown language, and optionally types a memo. It then applies a sequence of list choices and checks two things: the memo and language afterwards, and the full set `GetComment` returns. Both are rendered as "language=utf8" strings so the expectations stay readable in any code page. The cases are:
- new text to Japanese;
- a chain of choices, Korean then Japanese, to show a moved text can move again;
- a target that has text (Russian), which files the memo under English;
- a stored text edited and then Chinese chosen;
- a stored text only viewed;
- blanks typed;
- no language shown, which ends in `0=mine`.

For the source editor, I'll test clicking Japanese with a typed name and then Korean. Korean has a text, so the name is filed under Japanese and Korean's text appears. In the read-only test, choosing Japanese must leave the memo empty. The test file needs `CodePage.h` for the UTF-8 conversions, plus `<string>` and `<vector>`.